Opening an RTF file takes two steps today: whoever loads one, such as the help window, reads the bytes through the file layer with a size cap, then hands them to the RTF reader. Loading an RTF file from a path should be one call in the RTF data module. That call must keep open failures and parse failures apart, so callers can still word them differently.

Right now TForm4::loadHelpFile calls record::readDataFile with kMaxHelpFileBytes itself, then reinterprets the byte vector as a string_view and calls data::readRtf. So the help window depends on the file layer, and any other place that loads RTF would repeat the same casting. I want a readRtfFile(path, maxBytes) next to readRtf that does both steps. The header gains <filesystem>, and the implementation file includes record/file_layer.h instead of the UI doing so.

The result cannot just be RtfReadResult. The help window shows "Cannot open file %1\n%2" with the file layer's message on a second line when the file won't open, and "Cannot read help file %1: %2" when parsing fails. So the result holds the optional document plus two separate strings, fileError and error, and a non-empty fileError means the file was never parsed. The byte cap stays with the caller. Tests should check that a missing or too-large file fills only fileError with no document, that a bad RTF fills only error, and that a good file yields a document with both strings empty.